Answers from requests arrive as raw bytes, but the chat window can only show an answer given as a QString. Callers holding bytes have to convert them first. The window should accept answer bytes directly and show any broken UTF-8 as replacement characters, in both the text box and the generated page, just as it does elsewhere.

Today ChatMemoGoster takes a QString, converts it with toStdString, unescapes the angle brackets, switches line ends to CR LF and puts the UTF-8 straight into the Scintilla box with SCI_SETTEXT. The page is then built from the box's own bytes. Any caller holding raw request bytes must build a QString first. If I let bytes go straight into SCI_SETTEXT, invalid sequences would reach the box and the page unreplaced. The box and the page could then disagree with what QString would produce elsewhere.

So I add ShowAnswerText taking a std::string_view and move the body there. ChatMemoGoster just converts and forwards. When IsValidUtf8 fails, I pass the bytes through QString::fromUtf8, which turns the broken parts into U+FFFD, and call ChatMemoGoster again. Its output is valid UTF-8, so the second pass cannot recurse further. The common valid case avoids any QString copy, which matters for megabyte answers. A test should feed a stray 0xFF together with valid multibyte text and a newline. It should check that the box shows U+FFFD with CR LF, and that the page file matches the page rendered from the box text.